The on-air desk keeps no as-run record on disk of what actually went to air. When commercials are reopened after a restart, the player cannot tell which breaks earlier in the day already aired, so a break can be played again. The desk should log every finished music row and commercial to the station's as-run file, and use today's entries so breaks already aired are not repeated.

Right now OnAirDesk opens the music and commercial players and wires up timers and the stream, but nothing writes ended items anywhere. The session side is gaining an optional as-run file, and the conversion from an aired music row to an AsRunItem now lives in one place, `asRunItem(aired)`, so the desk can reuse it. I give the desk its own as-run file member, built from the station folder in the constructor, so it is always on. For music I connect `rowEnded`, convert the row, stamp `end` with the station clock's `now()` the same way the session does, and append it. For commercials I connect `itemEnded` straight to append, because those items already come as AsRunItems.

Order matters on the commercial side. I connect before `start()` so no ended item is lost. I call `noteAiredBefore` with `recent(today)` only after `start()` returns true, since that is when the blocks exist to be marked as aired. A test should restart the player with as-run entries for a block and check that the block is marked aired and does not play again, and that a block cut short is reported once. It should also check that each ended music row is written with its end time set.